Converting text to some encodings gives wrong results. With stateful encodings such as UTF-7 or ISO-2022-JP, the last characters of a value are lost. Some converters also quietly swap a character for a look-alike, so a tilde written as Shift_JIS reads back as an overline, and the conversion is still reported as a success. Every successful conversion should be complete and read back to the original text. When that is impossible, it should be reported as not representable.

Right now `Convert` loops over the input through iconv into a fixed `buffer`, appends each chunk to `out`, and returns `out` once the input is used up. It never makes the final flush call with a null input, so a stateful encoder never emits its held-back bits or its shift back to the initial state. UTF-7 drops its trailing base64 bits, and ISO-2022-JP leaves the output in a non-ASCII shift. I'll add a flush loop that calls iconv with null input pointers into the same buffer and appends whatever it writes. On E2BIG I'll loop again so that output too large for one buffer isn't lost. Any other failure returns `std::nullopt`.

The silent substitution problem is different, because iconv reports success. I don't see a per-converter flag I could rely on, so in `ConvertFromUtf8` I'll convert the result back to UTF-8 and accept it only if it equals the input. This costs a second conversion, but it catches any lossy mapping generically, not just the tilde case. The UTF-8 shortcut path stays as it is. Tests should check that UTF-7 and ISO-2022-JP values keep their final characters and end correctly, and that "~" to Shift_JIS yields nullopt.